The menu and HUD code all pull in the screen-transition machinery just to reach shared menu state and small drawing helpers. The race HUD's minimap also cannot be told where to draw the player. Untangling both keeps UI modules independent and the minimap predictable.

Right now the race HUD includes the screen machine header even though it only needs shared menu state. It calls DrawMiniMap with nothing but a scale of 1.0f, so the minimap probably finds the player's position and heading on its own, likely from globals. Across the UI, globals such as gScreenClock, gMenuCursor and gListAngle, and helpers such as BeginOverlayFrame, ComputeFadeCurves, PointerInFrame, SetScreenDirectly and ScreenSettled, all live in the screen machine file. So every page depends on the transition logic. gSettingsChanged and gPaintZoneSelected also sit in unrelated page files. I am moving all of that into a separate menu-state unit and pointing every UI file at its header. Only the fade stepping and screen dispatch stay in the screen machine.

For the HUD, I will pass view.position and view.playerAxisX into DrawMiniMap explicitly. The race view already carries the state the HUD draws from. This makes the minimap a pure function of its inputs rather than another reader of shared globals. Every other caller of DrawMiniMap, probably the route map or finish screens, still needs a look and must be updated to the new signature. A test should check that the minimap marker lands where it did before for the same race state. It should also check that each UI file builds without the screen machine header.